The test for a log file that another writer rotates away takes several assertion statements to say one thing, and the sibling test files are being made terser too. Fold its checks into fewer combined assertions without weakening what the test proves.

Today the test has two loggers, first and second, both pointed at a.log. Each writes a line, each assertion on its own. Then a.log is renamed to moved.log. Second and first write again, in that order. Two separate EXPECT_EQ calls then check moved.log for "1\r\n2\r\n" and a fresh a.log for "3\r\n4\r\n". Nothing is wrong with the behaviour. The request is about form: matching the denser style used in the other test files, where related checks become one comparison of a tuple, pair or vector.

I keep the write order unchanged. The && short-circuits, so a failed first write skips the second, and ASSERT_TRUE stops the test either way. I keep "2" before "3" and "3" before "4" so the expected contents stay deterministic. To merge the two file reads, I join them with a "|" separator so a line cannot slip from one file to the other unnoticed. The catch is a less precise failure message, which is fine for this test. What the test must still pin down: no write after the rename reaches moved.log, and both writers reopen a.log.